Asking the white-list or black-list header filter for its verdict always counts the message in that filter's statistics. An explanation view needs to ask the same question without that side effect. Today, each time the verdict for a message is explained, the filter's Legitimate, Spam or Undecided counters go up again and the numbers users see become wrong. I want a way to get the exact same header verdict with no statistics recorded, while normal filtering keeps counting as it does now.

Right now processHeaders in the white-list filter does two jobs. It returns early with SWHeaderInvestigationNothing when status_ is off. Otherwise it checks the From address against addressBookLookup_ and then the pre-processed headers against array_. Every return path except the early one also calls addToStatisticsSpam: Legitimate when the message is white-listed, Undecided when nothing matches. Because of that, any caller that only wants the verdict ends up changing the counters.

My plan is to split the method. decideHeaders holds the pure decision, keeps the status_ guard, and records nothing. processHeaders becomes a thin wrapper. It keeps its own status_ guard, so a disabled filter still counts nothing, as its comment says. Then it calls decideHeaders and records a single status from the result: Legitimate for SWHeaderInvestigationWhiteListed, Undecided otherwise. That keeps the decision logic in one place, so the explained verdict can't drift from the counted one. I considered adding a counting flag to processHeaders, but that would change a virtual signature shared by every subclass. A separate virtual in SWHeaderPluginFilter, whose base returns nothing, is cleaner.

The black-list filter gets the same split, with Spam in place of Legitimate. The manager's investigate takes a counting argument that picks between the two methods, and it defaults to counting so existing callers keep working. Tests should pin three things: decideHeaders leaves the statistics unchanged for address-book, rule-match and no-match cases; processHeaders still counts exactly once per call with the same status as before; and a disabled filter counts nothing either way.